The row composer and the image decomposer for tiled images each work out the same band geometry on their own: which tiles a band covers, the used span of the first and last tile, how many bands there are, and where the walk starts and steps. The two copies have already drifted, since only the composer widens its sums to 64 bits. I want one shared description of a band walk that both classes use, so the arithmetic is defined once and cannot drift again.

Today `TiledRowComposerBase` and `TiledImageDecomposer` both store the edge, the tile and tile-row byte counts, the first tile, the tiles per band, the first offset, the last used length and the number of bands. Both also track the current band and the position within it, and each has its own `bandPart` that builds a `TileBand`. The composer computes the last tile, `lastUsed` and the last row across in `std::int64_t` before narrowing. The decomposer adds `alongStart + sourceWidth_` and `acrossStart + rowsTotal_` in 32 bits. The decomposer's `advance` also steps within the band by hand and rolls over to the next band at either end. I will move all of this into a `BandWalk` built from the image, the direction (down or across), `backwards`, the along start and length, and the across start and row count. It will offer `part` in place of `bandPart`, `step` (which reports whether a new band began), and piece start, end and source offset per tile for the stitch and split loops. Keeping the fields public lets `extent`, `bytesPerUnit` and `setSource` read them directly.

Both classes then hold a `walk_` and assign it in their constructors, so `BandWalk` needs a default constructor. The composer still keeps its own `position_`, set to the last row across when walking backwards. Edge cases to keep: `lastUsed` becomes the full edge when the end falls on a tile boundary, and a backwards walk starts at the last row of the last band. Tests should cover regions that are not aligned to tiles, a band of a single tile, a region that ends exactly on an edge, backwards walks that cross a band, and the swapped tile index order for column walks.